The source code is not laid out the same way from file to file. Some connect calls, SQL string constants, test helpers and test data rows are wrapped by hand in ad-hoc styles. I want the whole codebase brought to one consistent format so that reviews are not cluttered with whitespace noise and the style is predictable.

In the Frandevuplan constructor, nearly every connect to the planner widget puts a short lambda on the same line as its body, or on a continuation line. The blockDoubleClicked handler is the exception. Its one-statement lambda, which calls m_dialog->openFor(key), is spread over three lines with the closing brace on a line of its own. The blockChanged connect just below it already uses the compact form, so the code itself shows the intended style. This is purely a layout change: the signal, the receiver and the call inside the lambda all stay the same.

I am not hand-tuning this one spot. The same reflow touches the SQL string constants, the seeding helpers in the tests and the QTest data rows, so this is the project-wide formatter's output and not a local fix. Behaviour should not change, and the existing tests, such as the closing-rules cases, should pass with only their layout changed. No new test is needed. A check that the formatter leaves the tree clean would keep the layout from drifting again.